The map switches a lodvar bearing selection to the raster path at 3,000 bearings. That cut-off comes from a benchmark that gave every bearing its own station, which is not how a real network looks. The threshold should come from a realistic measurement so selections stay vector as long as vector redraws stay fast enough.

RasterThreshold is 3000 today. Its comment says roughly 3,500 bearings draw as vector within 2 s (bench/map, BM_MapBearings), so a bit below that keeps vector redraws under 2 s. The benchmark placed each bearing at its own random point. A real network has tens of stations, so that setup does not match real data. I am reworking bench_Map to use 40 stations and 200 km lines. I also register the raster's channel object before the page loads, so the page learns of it as it loads.

The new figures are these. Vector drew in 1.37–1.80 s at 4,000 bearings and 1.61–2.40 s at 5,000. Raster drew in 0.78 s at 3,000, 1.25 s at 10,000 and 2.4 s at 50,000. At 4,000, vector stays under 2 s even on this loaded 2-core machine. At 5,000 it already goes past 2 s. So I set the threshold to 4000 and put the measured conditions and numbers in the comment, so the figure can be checked again later. Any test that pins which path a selection of a given size takes should be checked against 4000.